When the simulator groups games by bot, two bots whose settings differ in only one field (entry, budget, playout policy, objective, exploration, margin scale, or command) must be reported on separate lines. Equality of bot settings needs to account for every field, and this should be guarded by a test.

The simulator reports games per bot and treats BotSettings values that compare equal as the same bot. If operator== on BotSettings leaves out any field, two bots that differ only in that field get their games merged into one line. The fields that matter here are entry, budget, policy, objective, exploration, marginScale and command. I still need to check the comparison itself and probably make it compare all of them, since a field that is easy to forget, like command or marginScale, would go unnoticed in a report.

Checking the operator by reading it won't stop someone from adding a field later and leaving it out of the comparison, so I want a test. It starts from settingsNamed("ismcts", 200) and makes seven copies, each with exactly one field changed. Each copy must compare unequal to the base. A copy of each variant must still compare equal to itself, so the operator isn't simply returning false. The message on each check gives the index, so a failure points straight at the field that is missing.